If the process crashes while a CM108 codec has PTT keyed, the pin stays at its keyed level and the transmitter stays on. A crash should still drive the keyed pin back to its release level, the same as for serial-port lines, GPIO lines and rigctld.

Right now UnixCm108Gpio only drives its pins through write_gpio, which sends one HID output report per call. Cm108GpioControl now derives from CrashReleasable, but its default arm_crash_release and disarm_crash_release keep nothing. So on a crash nothing writes to the hidraw node, and a keyed pin stays keyed. The serial and gpiochip devices already override these hooks and hold a crash_unkey::ArmedLine for each line. I'll do the same here with a std::array of eight ArmedLine, one per pin, where line maps to pin line + 1. The array is declared after fd_ so that it is destroyed first and the release is dropped before the descriptor closes.

In the implementation, the prepared release has to be exactly the report write_gpio would send for that pin and level. Probably that means a write-type release rather than an ioctl. A line index of eight or more must be ignored, since that pin is out of range. Tests should check the pin mapping, that disarm stops the write, and that out-of-range lines are no-ops.